Every element node in the parsed XML tree owns its own vector of attributes. That costs a separate heap allocation per element with attributes, which adds up on large DOCX and ODT parts with many elements. Attributes should live in one shared store on the tree. Callers should still be able to read an element's attributes, minus namespace declarations, with the lookup behaving as it does now.

Right now XmlTree::Parse builds each element's XmlNode with a std::vector<XmlNodeAttribute> and pushes every non-xmlns attribute into it, resolving the prefix to a namespace on the way. Because each node carries its own vector, a tree of many elements makes many small allocations, and the nodes are heavier to move into nodes_. Attributes are appended in parse order, and an element's attributes are all collected before the next element is added. So I can keep one tree-wide attributes_ vector and give each node a first_attribute offset and an attribute_count. I set first_attribute to attributes_.size() before the loop and bump the count only for attributes I keep, so skipped xmlns declarations leave no gaps. I use offsets instead of pointers because attributes_ keeps growing, and a span stored during parsing would dangle. An Attributes(element) accessor builds the span from the offsets on demand.

Everything that read node.attributes has to move over. That covers Attribute lookup, RewriteStartTag (which takes a span), and the DOCX and ODT converters. A test should check that attribute order, namespace resolution and Attribute lookups are unchanged, and that an element with no attributes or only xmlns declarations gives an empty span.